Each frame's focus-weight file currently holds every pyramid level, including the full-size finer ones. These are enlarged from the decision level when the file is written, so every winning frame writes full-resolution weights to disk. That costs a lot of disk space and write time on large stacks. The file should instead keep only the decision level and coarser levels, plus the decision plane. The blend should then produce finer-level weights for just the band of rows it is working on, reading only the coarse rows that band needs. The results must match the whole-plane enlargement bit for bit.

Today the row worker for the plane enlargement sits in an anonymous namespace and only serves `expandPlane`. It takes the whole coarse plane and the whole fine output, and it indexes both by absolute row: `coarseRow(r)` returns `coarse + r * cw` for rows inside the level and `noRow` otherwise. Output goes to `fine + y * fineWidth`. That suits a caller holding entire levels in memory. The focus-weights writer is such a caller: it enlarges level after level straight into the file, which is why full-size weights end up on disk.

I want the blend to enlarge only a band of fine rows, straight from the plane stored in the file. For that, the worker has to accept a coarse buffer that holds just the rows the band reads, and a fine buffer that holds just the band. I could expose the existing worker and have the blend load the whole coarse plane. That would lose much of the point, because the blend reads the file in bands. So I'll add a `RowSpan` that says which coarse row the buffer starts at, and `coarseRowsFor(yBegin, yEnd, fineHeight)` to compute the minimal span. An even fine row y reads coarse rows y/2−1 through y/2+1, and an odd one reads (y−1)/2 through (y+1)/2. The first row comes from yBegin's parity and the last from yEnd−1's parity, clamped to 0 and to the coarse height minus one.

Inside the worker, the in-level test stays the same, but the pointer becomes `coarse + (r − span.first) * cw`. Rows outside the level still map to `noRow`, so they behave as they always have. The output pointer becomes relative to yBegin. I'll move `wrap360` to the end of the argument list, after `yBegin` and `yEnd`. `expandPlane` keeps its behaviour: it passes the full span `{0, coarse height}` and offsets `fine` by `begin` for each range from `forRowRanges`.

The edge cases are the clamped ends. A band starting at row 0 or 1 must not produce a negative first row. A band ending at the last fine row must not go past the coarse height, whatever the parity. A fine height of 1, where the coarse level is a single row, needs checking too. Outside this file, `FocusWeights` needs to record `wrap360_`, lay out offsets only from `base_` up, and store the plane at `planeOffset_` with the total in `fileBytes_`. Its writer drops the in-file enlargement. The blend side that reads these files probably needs reworking to call `coarseRowsFor` and `expandPlaneRows` per band, and I still need to look at it.

The test should try every range [begin, end) over several fine heights, odd and even, including 1. It should check that the span lies inside the level. It should copy only the span's coarse rows into a separate buffer and compare the band's output with the whole `expandPlane` result, with and without wrap and with random holes of `kNoValue`. A sentinel just past the band's rows should confirm that nothing is written outside it.